The code isn't formatted one consistent way across the project. Short functions like `escaped` and `quoted` in `SqlText` take four lines for a one-line body, while other files lay out braces and wrapping differently. I want one project-wide style applied with no change in behaviour, so diffs and reviews stay clean.

Right now `SqlText::escaped(const QString&)` and `SqlText::quoted` each take a separate line for the signature, one for the opening brace, one for the body and one for the closing brace. Each body is a single return: the first forwards `value.toUtf8()` to the byte-array overload, and the second wraps `escaped(utf8)` in single quotes. The other files being reformatted at the same time follow a single configuration. Under that configuration, short functions without a constructor initialiser list go on one line, a struct or class keeps its opening brace on the same line, continuation lines get a fixed indent, and braced initialiser lists get inner spaces. So this file has to match.

This is purely a layout change. I'm not touching the logic, and that includes the byte-array `escaped`, which still replaces each `'` with `''`. Reformatting by hand invites drift, so I'm running the formatter over every file rather than editing only the spots I happen to notice. No new test is needed. The existing tests for escaping and quoting, such as a value containing an apostrophe, should pass unchanged. A diff that ignores whitespace should show nothing beyond the joined lines.